The flight save-and-restore test scans the saved-games directory inline. If that directory was never created, for example because the game failed to save, the test throws a filesystem exception instead of failing clearly. Finding the mission save should be a shared, tolerant helper.

Right now fly_and_save runs the game, then walks game + "/theater/tvx/saved" with std::filesystem::directory_iterator and reads any ".sav" entry into a local string. If the run never produced that directory, the iterator throws. The test then aborts with a filesystem error and never reaches the read_section expectations, which would have said plainly that OWNSHIP_SAVE or BOOKKEEPER_SAVE is missing. The lookup is also generic enough that other tests will probably want it.

I'll move it into a shared test helper, read_the_mission_save(game). It checks is_directory first and returns an empty string when the directory is absent. Otherwise it keeps today's behaviour: loop over the entries and keep the contents of the last ".sav" it meets. With the helper in place, this file no longer needs <filesystem>, so that include goes. Whichever header declares the helper has to be included here, and I still need to confirm it is. For the test itself, the key point is that a missing save directory now turns into failed read_section expectations rather than an exception.